Sending drains the wire at every window boundary. Each window of pieces runs its calls and waits for all of them to settle before the next window's buffers are cut and packed. On a sink that allows several calls in flight, the pipe therefore empties once per window, and cutting the next window stalls sending instead of overlapping it. I want calls to stay on the wire across window boundaries, so the next window is cut while earlier calls are still being sent. The memory and calls-in-flight limits must still hold. Outcomes must be reported in order, and on failure every in-flight call must be waited for, with unreported rows accounted for as outstanding.

Right now `sendCalls` cuts buffers one window at a time. For each window it builds a `Window` over a const reference to that window's `std::vector<Call>` and calls `run()`. `run()` makes and sends each call, settling the oldest flights when memory or `callsInFlight()` requires it. At the end it loops `settleOldest()` until `flights_` is empty. That trailing drain is the cause: nothing of window k is on the wire while window k+1 is cut and packed, so a multi-flight sink sits idle at every boundary.

The fix is to let the calls object outlive a window. I'll turn it into a single object per send, `Calls`, created before the loop in `sendCalls`. It gets `start(calls)` to push a window's calls and launch them, and `finish()` to drain. `start` keeps the same admission rules: wait while `left_.inFlight + call.memory > callMemory_` with flights pending, and, for a call not known, wait while the flights pending fill `callsInFlight()`. A window's calls are then still in flight when control returns to the cutting loop. `finish()` is called after the loop ends, and also before `giveUpRest` on the deadline path. That way every started call is reported before the rest is given up.

Lifetime is the main hazard. The old object held a reference to a local vector. Now calls must persist across windows, so `Calls` owns them in a `std::deque<Call>`, moved in by `start`. `Flight` keeps a pointer to its call (`*flight.call`), so the container must not move elements on append. A deque's push_back and pop_front keep references to other elements valid, and a vector's would not. `settleOldest` pops the front of both deques together. The invariant becomes that `calls_` holds the unsettled calls in order and `flights_[k]` belongs to `calls_[k]`. That replaces the `started_` counter: the calls not started are those at index `flights_.size()` onward.

Error handling moves from the try/catch in `run` to the destructor. If anything throws, whether in packing, cutting or a report, the stack unwinds through `Calls`. `~Calls` calls `abandon()`, which waits for every flight on the wire so none reads freed tablets, and records in `left_` what was not reported. In `abandon`, the loop adding keys for unstarted calls has to run before `flights_.clear()`, because it reads `flights_.size()`. After that it clears both deques. On the normal path the destructor still runs, but after `finish()` both deques are empty, so `abandon` does nothing. I'll update its comment to say so.

A naming clash: the existing local `inFlight` (the sink's `callsInFlight()`) becomes `wire`, and the object takes the name `inFlight`. The `left.unsettled` bookkeeping per window is unchanged. It adjusts when a window's calls are packed, not when they settle, so it stays correct even while earlier calls are outstanding. I also need to confirm that nothing in a window's cutting frees buffers an outstanding call's tablets still reference. Probably calls own their encoded tablets, but that needs a look.

Tests should check several things. With `callsInFlight()` above one and several windows, a call from window k should still be in flight while window k+1 is cut, and outcomes should still be reported in call order. The memory bound should still hold across the boundary. A throw during cutting of a later window should wait for the earlier window's flights and leave their unreported rows in `Outstanding`. The deadline path should settle every started call before giving up the rest.